A DXF or LWO file that stops before its own end mark, such as a text DXF with no closing 0/EOF or an LWO shorter than its FORM length, is now rejected or loses data. It should import everything it holds and warn, in the import summary and in qrhost inspect, that the file ends early and may be cut short.

Today the tests make a cut LWO just by resizing the byte vector. Those bytes stand for two things at once: a file that is simply shorter than its FORM length, and a FORM that claims to be whole while a needed chunk runs past its end. Once a short form imports what it holds and sets m_bEndsEarly, the existing damage tests, like NeededChunkPastTheEndIsDamaged and the PTAG cut in LwoForms, would stop testing damage. So the two cases need to be told apart in the test support header. CutForm keeps the first length bytes as they are. CutFormClaimingWhole also rewrites the FORM length at bytes 4 to 8 to length minus 8, so the form looks whole while its last chunk is broken. That keeps the damaged-chunk message test valid.

Both helpers take std::size_t, so the header needs <cstddef>. The callers must pass at least 8 bytes. Tests should check three things. First, every prefix past the 12-byte header loads its whole polygons and sets m_bEndsEarly. Second, a form that claims to be whole still reports the chunk as damaged. Third, the import transcript and qrhost inspect print kEndsEarlyText only for cut files.